Several statements in the routine that reads a building's design file (`LeerDisenoEdificio`) no longer match the project's formatting. Some lines run past the column limit. The continuation arguments of some `SiguienteNumeroDiseno` calls do not line up under the opening parenthesis. Sibling readers in other files have the same drift.

The code should be re-laid out to match the agreed style, with no change in behaviour. Error texts, the order in which lines are read, and the validation of the tower count and distances must all stay exactly as they are. Formatting checks then pass, and later diffs in this reader stay about real changes rather than whitespace.

`LeerDisenoEdificio` reads the design file in a fixed order:

- the expansion percentage, as a number;
- the pipe type, as a name in the user's language;
- nine `Valor` fields, from towers to losses;
- the two voltage texts;
- one distance line per tower, with the count taken from `d.Torres`.

That count is accepted only if it is a whole number from 1 up to `kMaxTorres`. Each distance goes through `Fijo::DesdeDouble`, and a failure there is turned into an `ErrorArchivo` that carries the line position. All of that logic is fine. The trouble is purely layout.

The voltage assignments, both `throw ErrorArchivo(...)` calls, and the `pies` initialisation are written on lines longer than the project's limit. The continuation arguments of two `SiguienteNumeroDiseno` calls also sit at an indent that does not match their opening parenthesis. These lines probably appeared when the calls were rewritten to wrap their messages in `Clave`, and nobody re-ran the formatter afterwards. The house-design reader, the short-circuit reader and the resistance-table reader have the same symptoms.

I keep the change to what the formatter itself would produce. Long assignments break after `=` and continue on the next indented line. `ErrorArchivo` calls in this function put the file name first and the `Clave` argument on its own line. Continuation arguments align under the open parenthesis.

I considered pulling the message keys into named constants to shorten the lines, since the function already does this once with `termina`. I am not doing that. It would add names and churn for no behavioural gain, and it would make this reader differ from its siblings, which are being reformatted the same way.

The one thing to be careful about is the `Clave` literals. They are probably lookup keys for translated messages, so their text must not change by a single character. In this function none of them need splitting, because each fits on its own continuation line. Where another file does split a long key, adjacent string literals concatenate at compile time into the same text. Even so, I would keep splits to the few cases that cannot fit otherwise. The `%1`/`%2` placeholders and the argument lists passed alongside them stay untouched, so the messages are built the same way.

Nothing outside these files needs to change, because no signature, name or message changes. Verification is the existing behaviour. Reading a valid building design should give the same `RegistroDisenoEdificio`. A tower count of 0, a non-integer count, or a count above `kMaxTorres` should still raise the same keyed message with the same arguments. An unparseable distance should still report its line position. Beyond that, running the formatter check over the file should come back clean.